Decoding a long run of sixel pictures is slower than it should be. Each picture gets a brand-new zeroed pixel buffer from the allocator, so large canvases keep mapping and faulting in fresh pages one after another. Consecutive pictures on the same thread should be able to reuse memory, with a sensible size limit. Every new canvas must still start fully zeroed, meaning "never painted".

Today `SixelCanvas` holds a `unique_ptr` with a deleter that calls `free`. `resize_zeroed` callocs a new block every time and relies on calloc's zeroing, so no clearing pass runs. For big canvases that zeroing comes from fresh pages, and every picture pays to fault them in again. I plan to keep one spare block per thread in a `thread_local` slot. The destructor puts its block into that slot when the block is larger than the current spare and no more than `max_spare_pixels` (4M pixels, 16 MB). Otherwise it frees the block.

`resize_zeroed` takes the spare if its capacity covers `count` and memsets the first `count` pixels. If not, it callocs as before. Because the canvas now has a capacity separate from its size, I have to drop the `unique_ptr` and use a raw pointer plus `capacity_`. That means writing the move constructor, move assignment and destructor by hand, with move built on a swap. Building the result in a local `SixelCanvas` and swapping it in also hands the old buffer to its destructor, so it can become the spare. I have to keep the zero-count case allocating one element. Tests should check that a reused buffer comes back fully zeroed, even after a larger picture left non-zero pixels in it. They should also check that moved-from canvases release nothing twice.